AeRouteUpdate and AeRouteExUpdate each copy a user route table into a route list with their own hand-written loop. The two loops differ only in how many words a node has. Every other step is the same: take a free node, copy the words, convert the iris enumerant that comes last, work out the product, put the node on the busy list, then link the strategy. Keeping the two copies in step costs effort, and the same duplication is being removed from the register and API code nearby. I want one shared path. The lists these functions build must not change.

Today AeRouteUpdate resets the list, then walks up to u32TotalNum nodes, capped at ISP_AE_ROUTE_MAX_NODES. For each one it takes a free node and stops early if there is none. It copies u32IntTime and u32SysGain, converts enIrisFNO through iris_ape, sets u64Mltply from AeRouteProduct, and puts the node on the busy list. It ends with link_busy_stgy. AeRouteExUpdate does the same with five words: u32IntTime, u32Again, u32Dgain, u32IspDgain, then the converted iris. The only real differences are the node width P and the field names.

The list types are already templated as AeRouteList<P> and AeRouteNode<P>, and unlink is already a template over P. That makes a file-local template build over P the natural shape. It takes a pointer to the table's words and a node count. Element k of node i is words[P*i + k], and the last element goes through iris_ape. The other files are moving to the same idea: the register code uses a per-shape word layout, and the API check walks nodes as flat u32 arrays with the iris word last. I could instead pass a per-type accessor that fills the node from the struct fields. That keeps field names visible, but it needs a lambda or traits class for each table, and it would diverge from the word view the rest of the code now uses.

Reading the table as flat words is only sound if the node structs really are plain u32 sequences in the stated order, with enIrisFNO last and 4 bytes wide. I'll put a static_assert near the top of the file that the node sizes are 3*4 and 5*4, so a padded or reordered struct breaks the build instead of quietly misreading. The size check does not prove the field order. That still rests on the struct definitions, which I should recheck. Both callers pass &t->astRouteNode[0].u32IntTime (or the Ex equivalent) as the base. The arrays are contiguous, so indexing past the first node stays inside the table array. The loop is bounded by ISP_AE_ROUTE_MAX_NODES, and that should be the array length.

The edge cases behave as before. The count is still clamped at ISP_AE_ROUTE_MAX_NODES, running out of free nodes still stops the loop, and link_busy_stgy is still called with n. AeRouteProduct overloads resolve on the node type, and the route version presumably takes AeRouteNode<3>. That overload should be confirmed before relying on it. The public signatures of AeRouteUpdate and AeRouteExUpdate stay the same, so callers such as AeRouteUpdateMaxIntTime need no changes.

A test should build both list kinds from known tables and compare against what the old loops produce. For each node it should check au32Param, including the iris_ape conversion of the last word, and u64Mltply for both n == 4 and the five-parameter case. It should also cover a u32TotalNum above ISP_AE_ROUTE_MAX_NODES and confirm the list stops at the cap.